The HTTP/2 server limits how many resets, control frames and PRIORITY frames a client may send, but it puts no limit at all on WINDOW_UPDATE frames. A client can send endless ones that ask for nothing and still cost the server work. Excess WINDOW_UPDATEs should be limited the same way, without penalising clients that are simply reading what they are sent.

Each Http2Session keeps a Budget for resets, controlFrames and priorityFrames. When BeginFrame sees one of those frame types it takes from the matching budget, and when the budget runs out it calls Calm, after which nothing more is read from that client. WINDOW_UPDATE has no case in BeginFrame, so any number of them gets through. I can't just add a flat budget, though. A well-behaved client sends WINDOW_UPDATEs as it consumes our DATA, so a large download would drain a flat budget and calm an honest client.

My plan is to tie the allowance to what we actually send. Each DATA frame we send can justify at most one stream-level and one connection-level update, so FrameSent adds kWindowUpdatesPerDataFrame (2) to a new windowUpdatesDue counter. BeginFrame spends that counter first, and only updates beyond it draw on a new spareWindowUpdates budget, set to {100, 10} to match controlFrames. The counter is a uint64_t, and the check for zero before decrementing keeps it from wrapping. Tests should cover three cases. A client sending two updates for every DATA frame over a long body must never be calmed. A client sending updates with no DATA flowing must be calmed once it exceeds the spare budget. Spare updates must refill the way the other budgets do.